The window reports every shown view as visible, including views scrolled off the window or lying outside a view that clips them. Tapping a text or an image also taps that view, even when a finger at that spot would land on something else. The visible list should hold only what is actually in sight, and a tap by text or image should reach the view a real finger would touch there, so that transcripts match what a user sees.

Today visibleViews walks the tree in pre-order. It skips only hidden or near-transparent views and a pull-to-refresh header at rest, and it ignores geometry entirely. A window-coordinate frame helper already exists as a file-local function that subtracts scroll offsets, but other code cannot reach it. I want the walk to carry the offset and the current clip area together. A view that clips, or any ScrollView because its content always runs past its frame, narrows that area for its children. A view out of sight that clips takes its subtree with it. One that does not clip is dropped itself but still lets its children through. Zero-area containers are judged by their origin point. While a pull-to-refresh header refreshes, the table makes room for it at the top of its content, so its frame moves accordingly.

In the header, frameInWindow becomes a public static. I add visiblePart for the shown portion and hitTest, which returns the topmost visible view that takes touches, so labels and images pass the touch through. The shell's tap by text or image should then act on hitTest at the matching view. Tests should cover a row scrolled out of a table, a child outside a clipping parent, a label over a button, and a refreshing header.